The updater needs tighter rules before we rely on it. Today a redirect from a remote https address can lead to plain http on this machine. Update files of any size are taken. Entries that belong to no listed file, such as those after a gap or past the 99th file, are silently passed over. Files are written under updates/<version>/ even when parts of that path are symbolic links. A failed download leaves empty folders behind. Downloads should stay within clear limits, never write through a link, use flat memory, and tidy up after a failure.

Right now each redirect only has to pass Update_url_allowed by itself: https anywhere, or http on 127.0.0.1, ::1 or localhost. That rule fits the first address, but it lets a remote https server send the request on to plain http on this machine, which was never meant to be a target. I want a separate check, Update_redirect_allowed(first, to, why). It keeps the existing rule for `to` and adds one condition: plain http is followed only when `first` was itself on this machine. The test setup still works, because a local http server redirecting to itself passes. The message in *why says exactly which condition failed.

In Parse_update_info, the check on Size_N allows up to 12 digits, so sizes reaching about a terabyte are accepted. I'll cap the digits at kMax_size_digits (10) and then compare the value with kMax_update_file_size, which is 1 GiB and lives in the header so the download side can use it too. The error message states both the value given and the limit. The parser also stops at the first missing File_N and quietly ignores whatever comes after it. A typo in the numbering then drops files without any warning. To catch that, I'll record the names as written, in line order, and refuse any File_N, Size_N or SHA256_N that matches no listed file. That includes File_100 and up, since kMax_files stays 99. The header comment has to say all of this.

The download currently uses QSaveFile, which decides for itself where its temporary file goes and gives me no control over whether "updates", the version folder or a target name is a symbolic link. I'm replacing it with a small TDownloadFolder that owns the folder for the whole run. It probably uses open and fstat with flags that don't follow links, which is why the implementation pulls in fcntl, sys/stat and unistd. Before any request goes out it checks "updates", the version folder and every file name. Each must be missing, a folder or a regular file; a link or anything else refuses the download. It also remembers which folders it created, so a failure can remove them when they are empty. Folder in TUpdateDownloadResult becomes the real absolute path, and its comment has to say so.

Memory should not grow with file size. I'll cap what the reply may buffer at kUpdate_read_buffer_size (1 MiB) and read in chunks, kChunk_size being 64 KiB, into one reused m_chunk. Write_file_data writes each chunk to the temporary file inside the version folder and updates m_hash. The file gets its final name only if both size and SHA-256 match. A write error ends the download through Finish_download, and that is where the folder cleanup runs.

Edge cases I need to handle: a folder that already exists must not be deleted on failure, even when it is empty. A file name that already exists as a regular file is fine, but one that is a link is not. Receiving more bytes than Size_N has to fail early and must not keep writing.

Tests should cover these cases. Size_1 at exactly 1 GiB parses, and one byte more fails. File_100 fails, and so does a Size_3 after a gap at File_2. A remote https to local http redirect is refused, while local to local is allowed. An "updates" symlink refuses the download before any request reaches the test server. A hash mismatch leaves no file and no new empty folders. Kept_files keeps the order of the information file.